The name `spec` is used both for the file-dialog request passed to the exchange UI's open and save dialogs and for command-line option lookups in argument parsing. Rename these so each reads for what it is, with no change in behaviour.

Today the UI interface, `QtExchangeUi`'s declarations and definitions, and the private helper `AskFileName` all take a `FileDialogSpec` parameter named `spec`. Inside `Args::Parse`, a local pointer to the matched `OptionSpec` is also called `spec`. A search for `spec` returns both kinds, and in `Args::Parse` it sits right beside the `specs` vector, which makes the loop harder to follow. I'll call the dialog parameter `request`, since it describes what the caller asks the dialog to show. I'll call the matched pointer `option`, since it is the option that was found.

Parameter names are not part of a C++ signature, so overriding and calling are unaffected. Still, I'll keep the pure virtual declarations, the `QtExchangeUi` header, and its definitions in step so they read alike. Other implementers of the interface, such as test doubles, probably use `spec` too and need a look. The filter text, title, extension casing and the unknown-option and missing-value errors stay exactly as they are, so the existing tests should pass unchanged.